Calling orlaFree twice on device-arena memory, or passing it an address inside an arena block, currently returns success. Nothing is freed, but the live-allocation count still drops, so these caller bugs go unseen and the count drifts. Such a call should free nothing, leave the count unchanged, and return PELK_E_PTR, and the header should document this.

Today ArenaFree returns a bool. It returns false only when the pointer is outside the arena range. An address inside the arena that starts no allocation is reported, ignored, and still answered with true. So orlaFree treats it as a successful free: it returns PELK_OK and decrements g_liveAllocations. A second free, or a free of an interior pointer, therefore goes through silently and leaves the counter wrong.

A bool cannot tell "freed" apart from "inside the arena but nothing to free". I'm changing ArenaFree to return a three-way result. orlaFree then keeps the std::free path for memory outside the arena, decrements only after a real free, and returns PELK_E_PTR without touching the count otherwise. Null still returns PELK_OK. The header comment for orlaFree needs to state the new error.

The test should first check that the block really comes from the arena. Then it should free an interior address, free the block once, free it a second time, and check both the return codes and LiveAllocations after each call.